The card suit helper is hard to read: it divides as floating point, truncates, adds one, then corrects multiples of ten. It should use a plain integer rule that gives the same suit for every card number, played cards included.

Right now `Seme` turns the card number into a double, divides by ten, truncates, adds one, and takes one back when the number is a multiple of ten. That is ceiling division by ten written the long way. The comment says the real division is kept so every number decodes the same way, but integer arithmetic does that equally well. Each suit holds ten consecutive numbers, so `(c + 9) / 10` states the rule directly, keeps the function `constexpr`, and needs no floating point. I prefer this over cleaning up the double version, because the correction step is exactly the part a reader has to check.

The edge cases agree. Card 0 still gives 0, 10 gives 1, 11 gives 2, and a played card c + 100 comes out as its suit plus 10. Card 110 gives 11, the same as before. `c` is promoted to int, so `c + 9` cannot wrap even at 255, and the cast back to `uint8_t` is safe. Callers should see no difference. A test should pin 0, 1, 10, 11, 40, 101, 110 and 140, or better, check every value from 0 to 255 against the old results.